The heat pump settings and the cost inputs describe their quantities the same way: key, Swedish label, unit, default and allowed range. Each also checks values against those ranges in its own copy of a loop. The cost inputs say in Swedish where each default comes from, but the heat pump settings only explain theirs in code comments. Both should share one description and one range check, and the heat pump defaults should carry their source text the way the cost defaults do.

Today HeatPumpQuantity and CostQuantity are two nearly identical structs, each with a member pointer, default, min and max. CostQuantity also has a Swedish source string. invalid_heat_pump_setting and invalid_cost_input each loop over their table, read settings.*member, and return the first quantity whose value is not finite or falls outside [min_value, max_value]. I'm replacing both structs with aliases of a template, RangedQuantity<T>, placed in a shared header under core/text. The check moves to first_outside_range<T> there, and both functions delegate to it.

The template probably keeps CostQuantity's eight fields, source included, since an alias can't drop a field. That means each kHeatPumpQuantities entry now needs an eighth initializer. The comment above the table explaining 9 kW, 55 °C and 0 °C already holds that content, so I move it into Swedish source strings and delete the comment. One source is about a backup heater common in indoor units and tanks, one about legionella with the weekly boost, and one about the borehole's seasonal mean as at the certificates' B0 point.

The helper must keep the same semantics. NaN and infinities are rejected, the bounds stay inclusive, and the first offender in table order is returned. Tests should pin all of that for both tables. Code that reads HeatPumpQuantity fields by name still needs a look, though field names should be unchanged.